The sources don't match the project's formatter configuration. Include blocks aren't sorted. Closing namespace comments and trailing comments use two spaces before the slashes instead of one. Long initializer lists, such as the tab-order list in MainWindow::buildControls and its mirror in the window test, are hand-packed into columns. Running the formatter churns these files, which pollutes reviews. The code should be reformatted to the formatter's output with no change in behaviour, so that future formatting runs are clean.

Right now the main window source lists "widgets/command_button.h" after the picture_box and text_box includes, so the block isn't alphabetical. Its anonymous namespace closes with two spaces before the comment. The tabOrder list in buildControls is laid out by hand in aligned columns, several names per line. The formatter wants sorted include blocks, a single space before trailing comments, and one element per line once a braced list can't fit on one line. The test files show the same pattern: unsorted includes, double-spaced trailing comments, a hand-packed expected list in tabOrderFollowsTheLayout, and long QTest::newRow chains that the formatter breaks at the streaming operators. A member-comment block in a header also needs its alignment redone.

The edits are purely whitespace and ordering. The one thing to check is that reordering includes is safe. These are project headers within one block, so sorting shouldn't change meaning, but a build confirms that no header depends on being included after another. The tab-order sequence must keep exactly the same elements in the same order, ending at cmd_clr_answer, so the setTabOrder loop behaves as before. tabOrderFollowsTheLayout already pins that order, including the wrap back to txt_question, and it must keep passing unchanged. Running the formatter again should then produce no diff.